When the decoder runs with a large window, it keeps a ring of plain bytes as big as the whole window, even when the output is a regular file that the decoder alone writes. That file already holds everything written so far, so the second copy wastes memory. Under large windows this can fail with out-of-memory, or crowd out other work. When the output is such a file, the decoder should read back-references that reach far back from the file itself and hold only a small ring in memory. The decoded output must stay byte-identical. Where the file cannot be used this way, decoding should still work as it does today.

Today the ring and the chunk-length cache share one page block. The cache sits in the block's first `ring_front(window)` bytes and `hist` points just past it. `len_cache_slots` works back from `hist`, and `ring_release` frees `hist - ring_front(...)`. The ring grows until `hist_size` reaches `cfg_decwinsize`, and every chunk goes out through `put_bytes`. Once the ring can be capped below the window, computing the block's start from `hist` is brittle. So I will store the block's start in a new `len_slots` field, set it in `ring_grow`, and free it directly. I am assuming `page_free` accepts a null pointer and that `fw_close` accepts a window that was never opened, so release needs no guard. Both still need a look.

`file_history_start` tries to reserve a read-only mapping of the output fd. The reservation covers one window back, one step not yet dropped, one step ahead and a margin, with steps of 256 MiB, and it maps the first step. If that fails, it closes the mapping and sets `fd = -1`, so the caller falls back to the full ring and the sink. `file_history_write` flushes the unwritten tail of the ring with `pwrite`. It computes that tail from `sum - written` back from `hist_pos`, splits it at the ring's end, retries on EINTR, and treats a zero-byte write as EIO. Errors become `fail_output + errno`. After writing, it drops mapped pages once they lie a full step beyond a window back, and it extends the mapping when the bytes written run past `origin + len`.

Correctness depends on `dist > capacity` implying that the source is already on disk. That holds only if the unwritten bytes stay well under the ring's size, which `file_write_every` caps at a quarter of the ring. Tests should cover several things: a window larger than 8 MiB with copies that reach past the ring; a copy that spans the ring/file boundary; output that crosses several map steps so pages get dropped; the fallback when the output is not mappable, such as a pipe; and a write error that surfaces as `fail_output`.